When a logo fails (a bad image or a network error), the store waits a day before asking for it again, but only for the current run. A fresh start forgets the failure and asks for every bad logo again at once. The next run should also wait out the day, and still retry after it.

Right now a failure is noted only in `failures_` (FailureBook), which lives in memory. When a logo decodes to nothing, or the reply is not a logo, the entry is simply removed from the disk cache. So a new LogoStore over the same folder finds nothing on disk, treats each bad address as unknown, and fetches it again. The disk cache already survives between runs, so I'll keep the failure there too. In place of the logo I'll write an empty entry whose expiry is a day (`kRetry`) after the failure, marked by a header so it can be told apart from a real logo. That avoids adding a separate store and keeps one eviction policy. Reading this marker back on startup, so that Want holds off until the entry expires, probably needs its own look.

On a network error, a logo fetched earlier must stay shown. So I only write the marker when there is no valid entry yet, or the one there is already a failure. Otherwise I'd overwrite a good old logo. The test should open a second store on the same folder with the clock unchanged. It should check that Find returns null, that Want starts nothing (`Started()` stays 0), and that 25 hours later each bad path is asked for once more.